The whole-slide preview draws the picture cropped to the slide's shape with the title and subtitle frames outlined, but it shows no text. A user cannot tell how the finished title slide will read: what colour the "Click to add title" and "Click to add subtitle" prompts will be, and whether a translucent panel will sit behind the subtitle. The preview should draw the sample prompts in the colours the template will give them, with any panel at its colour, opacity and rounded corners. It should follow the "colours from picture" setting, and use black when that setting is off.

Today WholeSlideView::showSlide stores the shape and crops the picture to the slide's proportions on every call. paintEvent then draws the slide and outlines kCentredTitleFrame and kSubtitleFrame. The view has nothing to show text with. A title slide's look already exists for the template, with title and body colours, per-layout text colours and panels. The preview just never receives any of it, so the user is left to guess.

I want the view to stay passive. The view gets a showSampleText call that takes a list of samples. Each sample holds its area as a share of the slide, its prompt, its point size, whether it is centred vertically, its colour, and an optional panel with colour, alpha and a corner radius given as a share of the panel's height. Form1 builds this list from the slide picture and the coloursFromPicture setting through a small sampler, and the view only paints it. To draw text in slide points, I can translate to the slide's top-left and scale by slide size over slidePoints. That way 44 and 24 points keep their proportion to the slide at any widget size, and it avoids scaling font sizes by hand. The panel is drawn before the text so the text sits on top.

Working out a look from a picture is not cheap, and applyPreviewView runs often. The sampler should therefore cache on the picture's cacheKey. For that key to stay stable, showSlide has to keep its cropped picture whenever the same picture and shape come back. So it should re-crop only when the key changes, the shape changes, or nothing is cached yet. With colours turned off, or with a null picture, the sampler returns plain black prompts with no panels. The automation colours are 0x00BBGGRR, so they need unpacking, and a panel's transparency becomes alpha as 255 × (1 − transparency), clamped.

Edge cases come next. A sample with an empty panel draws no panel. The text must stay inside its area, which word wrapping and the drawText rectangle handle. The panel's corners must actually be round, so a corner pixel of the panel's rectangle stays the slide's colour.

The view test paints a white slide in both 4:3 and 16:9 at an odd widget size, 501×367. It gives the title red text in one area and the subtitle blue text over a half-black panel. It then checks four things. Red pixels appear inside the title area, widened by one pixel, and nowhere else. A point near the bottom-middle of the panel is mid-grey at about 127. The panel's top-left corner is still white. Some blue text shows inside the panel. A form-level test should also check the wiring. Pasting a dark picture should give a light title colour, and unchecking ColoursFromPicture should turn the colour black again.